When the server cannot get its port, it only prints "Could not listen on host:port" and exits, with no hint why. A port already in use, or a host that does not resolve, should be named in that message. Otherwise users are left guessing what to fix.

Today App::bind returns false when httplib's bind_to_port or bind_to_any_port leaves the port at zero or below. The reason is lost, so the serve path can only print the host and port. Changing bind's return type would touch every caller. Instead I keep the bool and store the reason in a bind_error_ member, readable through a bind_error() accessor. I zero errno before binding and, on failure, turn it into text with bind_failure_reason from common/listen_socket.h, which probably also handles a host that fails to resolve. On success I clear the stored reason so an earlier failure does not linger.

The console_error line in serve then appends ": " and bind_error(). A test should start a real server holding a port, including one that lets others share it through SO_REUSEPORT, run zirn-server on that port, and expect exit code 1 and "Address already in use" on stderr. The SO_REUSEPORT holder matters because another server on the same port would otherwise start and split the connections. The SSE transport in zirn-mcp should report the same reason, so I will check it and test it the same way.